The accuracy table in the benchmark shows how well bottoms are found by condition group, but not whether the reported confidence can be trusted. I want the table to also split cage files by high and low confidence, so I can see whether confident answers really are more accurate.

Today RunAccuracyTable walks the truth rows and scores each cage suggestion into the cages tally. It also scores it into either quiet or hard, where hard means the noisy, spikes or weak conditions. It then prints one row for each tally. The suggestion already carries a confidence, which only shows up in the verbose per-file printf. Nothing aggregates it, so I can't tell whether the number separates good answers from bad ones. The thresholds and noise scaling are being retuned elsewhere, which makes a calibration check more useful now.

I'll add two more tallies, sure and unsure, and score each cage file into one of them depending on whether s.confidence >= 0.5. That reuses Score and PrintRow rather than inventing a new metric. The cutoff is inclusive, so exactly 0.5 counts as sure. The two rows should together cover the same files as "all cages". A test or run should confirm that, and check that the sure row's accuracy is not worse than the unsure row's.